When the USB link falls back to the driver pipes, the link's clock and transfer trace never reach that back end. Only libusb gets them. Pauses such as erase polling therefore don't run on the injected clock, and pipe transfers are missing from the trace. Both back ends should share the link's clock and trace so that tests with a virtual clock can drive flash procedures through the pipes. The back end's name should also read "driver-pipes" in its mode name and trace events.

Right now UsbLink::setClock hands the clock only to libusb_, and setTrace stores trace_ and passes it only to libusb_. pipes_ keeps whatever clock and trace it had before. So when open() fails on libusb and settles on LinkMode::DriverPipes, the pipe back end's waits probably use a default clock, and its transfers never reach the trace. I'll forward both to pipes_ as well, so the link is the one place that owns the back ends' pauses, as its header comment says, and their tracing. That's better than having callers configure each back end separately. pipes_ needs setClock and setTrace members; I still need to check whether they exist and add them if not. I'm also renaming the label from "driver pipes" to "driver-pipes" in LinkModeName and the open and close events, so it reads as one token, matching "libusb".

Tests need the pipes to be bindable to a scripted locator, which a new bindDriverPipes on UsbLink provides. They should pin down a few things. With libusb holding no instrument, open selects DriverPipes. An erase sends every bus cycle through the pipes and then polls, with no libusb bulk calls. A failed cycle read ends the erase. A late erase works on the virtual clock's deadline.